The MIDI status bytes, controller numbers and the file's channel numbers are defined again and again in several source files. Each defines its own private copy, with some written in hex and some in decimal. They should be defined once and shared, so the copies cannot drift apart.

This file keeps its own anonymous-namespace constants for note-off, note-on, control change, program change, reverb depth and pan. The live output port keeps a second set, with its status bytes in hex and its controller numbers in decimal. The renderer and the track code each define their own melody and chord channel numbers, and the names differ between them (kMelodyChannel in one, kMelodyFileChannel in the other). Nothing stops one copy from getting a wrong value. I'll pull the channel-event bytes into one shared midi header, pull in its names here with a using-directive, and drop the local copies. The meta-event bytes (kMeta, kMetaText, kMetaEndOfTrack) are only used by the file writer, so they stay here.

The channel numbers move next to SmfTrack in the writer header, because they describe the file layout, not MIDI in general. In the renderer, kPanCentre is needed, so I'll qualify it as midi_bytes::kPanCentre there. A using-directive could clash with a leftover local name. Before finishing, I'll check that every file that included a removed constant now gets it from the shared header with the same value. I'll also check that 0x5B equals 91 and 0x0A equals 10. A byte-for-byte comparison of a rendered file before and after, plus a check of the live port's controller messages, should show no change.